Silo usage figures come from a per-silo totals table kept up to date by triggers, but two cases are not covered. A working database that already holds years of history and has no totals table yet must end up with correct totals when the schema's totals section is applied, and must stay correct after later inserts and deletes. Busy silos can also pass 2^31 kilograms, for example 3,000,000 tonnes, and the stored total and the tonnes shown must not wrap or lose precision. Both cases need tests so they do not regress.

Silo usage is read through SiloFigures, which relies on mv_molvera_silo_total. That table holds a kilos column per silodestino and is maintained by four triggers: tr_mv_molvera_total_insert, tr_mv_molvera_total_delete, tr_mv_molvera_total_update_old and tr_mv_molvera_total_update_new. The existing tests cover a fresh database, rows in the other form of a silo, and the fallback when the table is missing, where the rows are summed directly. Nothing yet covers upgrading a live database. Applying the totals section of db/sqlite.sql to a database that already has rows has to fill the table from those rows, not start it at zero. Otherwise the triggers only add movements from then on, and the figures drift away from the per-silo sums that verify checks. The schema section probably needs to create the table, backfill it from the existing rows, and then create the triggers, in that order.

I want the test to use the real schema file, not a copy of it, so it checks the same text that ships. It reads the file through MOLVERA_SOURCE_DIR and cuts it from "CREATE TABLE mv_molvera_silo_total" up to "CREATE TABLE ta_deposito". That relies on the totals section sitting right before ta_deposito, and the QVERIFY on the two offsets fails loudly if the layout changes. To simulate an old database, the test drops the four triggers and the table, inserts rows, including a null tonnage and several rows for one silo, and then runs the section through executeScript. It then checks that an insert into a silo that had only a null row, and a delete through v_mv_molvera, are still tracked afterwards.

The second concern is size. Three inserts of 1,000,000 tonnes come to 3,000,000,000 kilograms, which is past 2^31. SQLite itself stores 64-bit integers, so any overflow would most likely come from a 32-bit cast in the trigger arithmetic or from reading the value in C++ with toInt. That still needs a look in SiloFigures and in the trigger expressions.

The test should pin two things: the raw kilos value read with toLongLong equals Q_INT64_C(3000000000), and usado for the first silo comes back exactly as 3000000.0 tonnes.